The grid-limit check on the configuration panel judges each entry by the number as typed, but the value actually written is rounded to the register's unit. So "149.9" for the L1 minimum voltage is refused even though it would go out as 150, an accepted value, while other borderline entries are judged differently from what is sent. The accept-or-refuse decision should match what would actually be written: an entry that rounds onto a valid value passes, and one that rounds outside the range is refused.

Today the grid-limit entry check compares the typed value against the accepted range before rounding, while the word it produces is already rounded; the test that puts "150,4" in the L1 minimum voltage and expects word 150 shows that rounding. The two disagree at the edges. "149.9" is refused as below 150 although it would be sent as 150, and "300.1" is refused as above 300 although it would be sent as 300. For the disconnect times the same gap applies: "0.6" is under a low bound of 1 as typed, but it would go out as 1. What the unit receives is the rounded word, so that is what the range check should look at.

I want the range test done on the value after it is rounded to the register's unit, using the same rounding that produces the word, so the verdict and the sent value cannot disagree. The other option, refusing any entry with more digits than the unit allows, would be stricter than the panel's existing behaviour of rounding voltages, so I keep the rounding. The half-way cases matter here: 149.5 should become 150 and pass, 149.4 should become 149 and be refused, and 300.6 should become 301 and be refused. For times, 0.4 rounds to 0 and must still be refused, and 0.6 rounds to 1 and passes.

The boundary table needs its two voltage refusal cases moved to values that still fall outside after rounding, plus cases that round onto the bounds. The regional-format test has to change in the same way, from "149,9" to "149,4". The configuration file loader probably needs to follow the same rule based on register scale, and its test values should be checked for digits finer than their unit.